The Normalise helper tests name host suites by typing their names out as quoted strings, such as "AI Art Set Suite", wherever they count calls or inject failures. A misspelled name does not fail to compile. Counting calls on a misspelled suite just returns zero, and injecting a fault into one probably does nothing, so a test can pass while checking nothing. These tests should refer to each suite the same way the plugin code does, so a wrong name is a build error. They also need to keep building now that the host-command installer has moved out of the geometry area.

Today the fixture and several tests pass bare string literals as the suite argument. ExpectSetsFreed compares `Calls("AI Art Set Suite", "NewArtSet")` with the dispose count. BlendingModesOfVisibleSelectedArtGoBackToNormal and SelectedVisibleTextBecomesSelectedOutlines count calls by literal suite name. The HostFailuresEndTheStepWithTheirCode table pairs literal suite names with slot names and a step to run. AFailingExpansionEndsTheRunWithItsCode calls `FailNext("AI Expand Suite", "Expand")`. Each of these relies on the literal matching, character for character, the name the fake host registers the suite under. Nothing checks that at compile time.

That is where the risk comes from. A typo in a suite name probably yields a zero count, or a fault that never fires. Where the test expects equality, as ExpectSetsFreed does with zero against zero, or expects a failure code, the result can look plausible while testing nothing. The SDK headers already declare a named constant for each suite's name, and the plugin code uses those constants when it acquires suites. The helper tests should use the same source, so the test, the plugin and the fake host all agree by construction. I'll include hostapi/AIArt.h, AIArtSet.h, AIArtStyle.h, AIBlendStyle.h, AIGroup.h, AIPath.h, AIPathStyle.h, AISymbol.h and AITextFrame.h. The file already includes AIExpand.h and AILegacyTextConversion.h. Then each literal becomes kAIArtSetSuite, kAIArtStyleSuite, kAITextFrameSuite, kAILegacyTextConversionSuite, kAIBlendStyleSuite, kAIArtSuite, kAIPathStyleSuite, kAIGroupSuite, kAIPathSuite, kAISymbolSuite or kAIExpandSuite.

I could add a local table of suite-name strings in the fixture instead. That would only move the duplication and still drift from the SDK. I could also make Calls and FailNext check names against the host's registry at run time. That catches mistakes later, and only when the test runs. Using the header constants is the smallest step, and it matches what is being done in the other test files, such as the spot-layer and path-control tests, and in the dialog-suite tables. I am leaving slot names like "NewArtSet" or "SetBlendingMode" as strings. They are not suite identifiers, and the headers probably have no constants for them.

On types: the cases[] struct declares `const char *suite`, and Calls and FailNext take the suite as a string. The SDK constants are plain narrow string macros, so aggregate initialisation and the calls should compile unchanged. I should still confirm that none of the new includes clashes with names the fixture already declares. They are meant to be self-contained, but the fixture defines helpers like New, Select and SymbolInstance, so a quick build is the check. I must not assume every constant spells out the same text as the literal it replaces. If one differs from what the fake host registers, a count or fault test will now fail loudly, which is the point.

Separately, the host-command installer is no longer under the geometry namespace and directory. SetUp calls `host::geometry::InstallHostCommands(*host_)`, so it has to become `host::InstallHostCommands(*host_)`, and the include moves to host/HostCommands.h. TextOutline stays under host/geometry and keeps its include. Any other fixture that installs host commands probably needs the same edit, so I'll search for the old include path.

As for what the tests should pin down, the expectations themselves stay as they are. ExpandArtStyle is called once. CreateOutline is counted twice and ConvertToNative once. Art sets are balanced. Each injected failure returns its code, including kBoom from a failing Expand with an empty progress journal. Those expectations are unchanged, and the value now is that they are tied to the real suite names. If a case in the failure table stops failing after the switch, that points to a name mismatch to investigate, not a reason to relax the assertion.